The command line has no way to analyse a whole pipe route. Today it offers only calc, batch, sheet, size and anchor. Users want a `route` subcommand, and a `sheet route` layout, so a route's supports, anchor forces and largest stress can be checked and drawn from the CLI like the other layouts.

The subcommand header defines the Subcommand enum with Calc, Batch, Sheet, Size and Anchor. Next to it are a bit-set type, Subcommands, and kEverySubcommand, which ORs every member together. The option table's usedBy bits and the row table in the runner are keyed by the enum's underlying value, and subcommandName lists the names. To add route, I append Route as the last enumerator so the existing bit positions stay put, and I add it to kEverySubcommand. If I forget that second step, anything that checks an option against "every subcommand" would quietly leave route out. The comment beside subcommandName also gets "route" added.

Other code has to follow. rowOf indexes its rows array by the enum value, so the Route row must sit last, after Anchor. It takes no positional arguments and runs runRoute. The kSubcommands array gets Route too. Stress options, pipe inputs and the new route-only options need Route in their usedBy sets. The usage and unknown-subcommand messages, along with the sheet expects text, must list route. subcommandName and subcommandNamed still need a look so they map the new name both ways.

Tests should cover these points:
- `route` parses to the right subcommand.
- A misspelled subcommand gets the updated message.
- Options tied to route are accepted for it and rejected elsewhere.